The template kinds Type05, Type08, Type16 and the others are spelled differently depending on where you are. The frames use TemplateFrame::Kind, the field panel uses FieldPanel::Template, and the document tests use doc::DocKind. Code that passes a kind from one layer to another, or a test that drives several layers, has to know which alias applies. One kind type, named the same way everywhere, would make the tables and tests read the same and let a kind move between layers without translation.

Today the demo-document test file sets `Kind` to `TemplateFrame::Kind` near the top. Its posting-group cases then type their `kind` field as `doc::DocKind` and list `doc::DocKind::Type05`, `Type08` and `Type16`. The same file therefore names the kinds through two different spellings. Elsewhere `DocumentFrame::docTraits`, `FieldPanel::traits` and the lookup rules each take their own nested alias. I am moving all of them to a single `TemplateKind` at namespace scope.

In the frame code, `docTraits` and the `DocumentFrame` constructor switch to `TemplateKind`. The lookup file drops its `Kind` alias, and `LookupRule` and `lookupRule` take `TemplateKind`. `FieldPanel` drops its `Template` alias, and its traits rows and geometry helpers (`columnUnit`, `labelWidth`, `labelRect`) change to match. The lookup file's `structureOf` switch also goes, so whatever called it needs a look to see where it now gets its structure. The field panel rows also gain new locked-key fields at the same time.

In this test file I keep the short `Kind` alias but point it at `TemplateKind`, so the tests that already use `Kind::` still compile. I change the `Case` struct's field and its three case rows to `TemplateKind` directly. That assumes the group posting code accepts a `TemplateKind`; I need to check that `doc::DocKind` is either removed or an alias for it. The test should still post each of SF00000002, CB00000001 and YJ00000001 twice, with the change in between. It should confirm the ledger query matches the document query after the second posting, so the rename changes no behaviour.